The measurement report's prose about the two-hand phrases is now wrong. It says every phrase is played at velocity 100 and at full velocity, and that every phrase is struck at the same number of moments. Neither holds any longer. Some strummed full-hand phrases are played only at full velocity. Those strummed phrases are also struck at more moments, in an extra render.

The report should list which phrases are played at both velocities and which only at full velocity. It should name the phrases struck at more moments and say how many. It should also explain how that extra render lines them up with the modulation. Readers rely on this text to know what was measured.

Today `PhraseShapes()` walks `kHandsPhrases` and keeps only the entries at `kChordVelocity`. `MarkdownReport` then presents that list as shapes "at velocity 100 and at" full velocity. It also says the two-hand phrases are struck at `kStrikeTimes` moments, as if that held for all of them. The phrase table now has entries that exist only at `kFullVelocity`: four notes in each hand strummed 30 ms apart, and both hands spread wide strummed 20 and 30 ms apart. Some entries also carry a `strikes` count above `kStrikeTimes`. The full-velocity-only shapes would silently drop out of the report, and the strike count would understate what is rendered.

For the listing, I'll give `PhraseShapes` a flag. Without it, the function keeps the phrases at chord velocity, as it does now. With it, the function keeps the phrases that have no chord-velocity twin. A twin is an entry at `kChordVelocity` with the same notes and the same strum. The notes are spans over shared arrays, so comparing `notes.data()` pointers is enough to tell the shapes apart. Strum has to be part of the match. Otherwise the wide voicing strummed at 20 ms would count as played at 100, just because the unstrummed wide voicing is. In flag mode the chord-velocity entries are skipped automatically, because each one matches itself.

Keying off the table, rather than hard-coding the three new names, keeps the prose honest as phrases are added. The same goes for the strike count. I'd rather not name the strum constant in the text. A small `MostStruck` collects every phrase whose `strikes` exceeds `kStrikeTimes`, using `PhraseColumn` for its short name. It reports the largest count among them. Today they all share one count, so the maximum is the count. If the counts ever differ, the sentence would need rewording. If no phrase exceeded `kStrikeTimes`, the parenthesis would read oddly with an empty name list. I accept that while the table has such phrases.

The prose also has to describe the extra render. One render per moment still plays every phrase in turn. One more render plays the phrases struck at more moments, at the rest of their moments. Each is placed where the modulation stands as it would in a full every-phrase render at that moment, whole periods later. That is what the scheduling elsewhere does by waiting out the remainder, modulo the span, of the distance from the free moment to that onset. I'll phrase it in those terms without pretending to more precision. The surrounding sentences about ring lengths and the strike-span bounds stay as they are.

A report test should check that the full-velocity-only section names the three strummed phrases and none that also play at 100. The main list should keep the unstrummed wide voicing and the 20 ms four-and-four strum. The strike parenthesis should list the more-struck phrases with their count. The script-side tests already check that the every-phrase render strikes each phrase once, in table order.